Reading JSON costs more than it should. Each string and number is first copied into a temporary std::string before it becomes a value. Memory from freed trees goes straight back to the heap, so a tree freed on one thread and the next one built on another never reuse each other's storage. Long-running services want faster reads, less churn in the allocator, and a way to hand idle memory back to the system.

Right now the reader's on_string and Number handlers build a std::string from the parser's bytes and then move it into Value or Value::NumberText, which is one extra step per scalar. I want constructors that take a std::string_view directly, so the reader can create the value from its input. These are NumberTextOf and StringOf. As with NumberText, the caller vouches for what it passes, so the reader still checks the UTF-8 first. That check gets an all-ASCII fast path. The golden tests should pin non-ASCII bytes deep inside long strings and keys, since the word-at-a-time scan could miss them.

On the allocator side, when a slab's last box is freed, Unref deletes it at once. Keeping a thread-local cache would not help, because frees and builds often happen on different threads. So I plan a mutex-guarded shared pool capped at 32 MiB. Because memory is held, callers need a public ReleaseSpareStorage that can be called safely from any thread to free it on demand.